The file export code reads files through QFile: it checks the type by path, then opens and reads. A FIFO or device swapped in at that path can make the read block or run past the size cap. Exports should read only regular files within the size limit, and never wait on one that is not.

Today ReadFile resolves the case of the name and checks with QFileInfo that the path is a regular file. It checks that the size is at most 64 MB, then opens it with QFile and calls readAll. The type and size are looked up by path before the open. Whatever gets opened afterwards is read with no bound, and opening a FIFO can block. Other parts of the code already read regular files with care: the type is checked on the opened descriptor, and the open itself does not block. Now that reader is shared under platform/RegularFile.h. I call ReadRegularFile with the resolved path and the same 64 MB cap, and I keep returning an empty QByteArray when nothing can be read. ReadFile's behaviour for callers stays the same.

After this the QFile include is no longer needed here. QFileInfo is still included and probably still used elsewhere in the file, so I leave it. A test should check several cases. A file at the cap is read. A larger one gives empty. A FIFO with no writer, or a folder, gives empty without hanging. A name in the wrong case still resolves.